The queue benchmark's enqueue figure comes from a single run. The sqlite3 CLI always goes first and the store second, each once, so the store-to-CLI ratio moves from run to run with machine load and with whichever side happens to go first. One number cannot be trusted against the 2x target. I want the enqueue comparison repeated over several rounds, with the number of rounds settable on the command line and 3 by default. The times and ratios should be reported as min / median / max, along with the load average, so a reader can see how noisy a result is.

Today the enqueue section writes one SQL file and times the sqlite3 CLI loading it into cli.sqlite. It then opens the store on ours.sqlite and times one `enqueue` of the batch. Last, it times the same batch wrapped in BEGIN/COMMIT on one-tx.sqlite. It prints a single line with the three times and two ratios. Each side runs exactly once, always in the same order, so whatever the machine is doing at that moment lands in the figure. The side that runs first also always pays for the cold start. The ratio against the 2x target is therefore a single noisy sample.

I'll run the comparison in rounds, 3 by default, set by a new `--rounds` flag that I clamp to at least 1 so zero or a negative count can't leave the stats empty. The usage text and the header comment get the new flag, and the comment says the enqueue figures are min / median / max over R alternating rounds. The other benchmarks are being reworked the same way with a shared `bench/spread.hpp` helper that collects samples and prints min / median / max. I'll use its `Spread` type and `load_average()` here too rather than write my own summary, so all the benchmarks report alike.

Order matters, so within each round the CLI and the store alternate which goes first: the one with `(r + k) % 2 == 0` runs in slot k. Each round needs fresh database files. Enqueueing into a queue that already holds rows, or a CLI insert into an existing table, would measure something different and could collide. I'll tag the file names with the round number: cli-N, ours-N and one-tx-N. The SQL file itself is written once and reused, since it only describes the work. The one-transaction run stays after the pair in each round. It exists to show the cost of per-row commits, not to race the CLI head to head, so it doesn't need to alternate.

Ratios must be taken per round, as ours/cli and one_tx/cli, and then summarised. A median of ratios is not the same as the ratio of medians, and pairing the two runs of the same round is the point of interleaving. The store's time, the CLI's time and the one-tx time each get a spread too. The per-row microseconds figure uses the store's median.

The old code also ignored failures in the one-transaction run: it didn't check that `open_queue` succeeded and discarded the enqueue result. Now that this runs several times, I'll exit with status 1 if the open fails or the row count is wrong, as the main store path already does. The BEGIN and COMMIT results can stay ignored as before. Errors inside the loop return from main with status 1, consistent with the existing early returns. Output grows from one line to several: the load average first, then store, CLI, ratio with the 2x target, and the one-transaction figure with its ratio.

There's nothing here to unit test, since the benchmark reports rather than asserts. When I run it, I'll check three things: `--rounds 1` still works, each round creates its own files, and the counts stay equal to `rows` in every round. If the spread helper has tests, they should pin the median for odd and even sample counts.